The sample catalogue's GIF thumbnails come out readable only by the user who generated them, while every other generated file is readable by all. The program folder is shared by every user of the machine, so other users see no thumbnail. GIF files should get the same permissions as everything else, within the usual umask.

WriteGif currently hands the path to giflib through EGifOpenFileName. That call creates the file owner-only, whatever the umask would allow. Under a 022 umask the rest of the tree comes out 0644 and 0755, and the GIFs are the odd ones out. Adjusting permissions afterwards is one option, but a chmod would hard-code a mode and ignore the umask. Instead I'll create the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask decides the mode as it does for any other file. Then I pass the descriptor to EGifOpenFileHandle.

This adds two error paths. If open fails, I report strerror(errno) with the path. If EGifOpenFileHandle fails, I close the descriptor myself and remove the empty file rather than leave a stray truncated GIF behind. That cleanup still needs care: it should not double-close whatever giflib already owns. I need the fcntl, unistd, cerrno and cstring headers.

The test should set umask 022, walk the generated tree including hidden entries, and check with lstat that each directory is exactly 0755 and each file exactly 0644. It should also check that at least one entry was examined.